Building and tearing down large tag trees costs more than it should. Nearly every tag carries a short name, yet each name still gets its own heap buffer, so every tag pays an extra allocation and free. Deleting a tree also unlinks children one at a time from each parent while walking down. I want tags with short names to need no separate name allocation, and teardown to free each tag as soon as it is reached. Deep trees must still be destroyed without recursion, and names must survive renames, clones, moves between trees and teardown.

Today every nMetaTag constructor initialises m_name straight from the name, so any non-empty name allocates a text buffer. The destructor calls Clear(). DeleteChildren avoids recursion with a pending stack of tags: it repeatedly looks at the top tag, unlinks its first child node, frees that node and pushes the grandchild. It deletes a tag only once its list is empty, and it prefetches the next sibling while it waits. DeleteMetaTagList removes its nodes one by one with RemoveNode and relies on each tag's destructor to take down the subtree. This works, but every tag pays for a name allocation and every child is detached individually from a list that is about to disappear anyway.

For names, the string type is getting AssignInto, which keeps the text in a caller-owned buffer when the string holds nothing yet and the text fits. I am giving the tag a 16-byte m_nameText and routing both SetName overloads through AssignInto. Every constructor then calls SetName(name) in its body rather than initialising m_name, so short names land inline from the start. That covers names up to 15 characters. A 16-character name, a 300-character name or the empty name behaves as before: its own buffer, or none at all. Renames follow the string's rules. Going from short to long moves the text to its own buffer, and the lent buffer is not taken back later. The string never frees a lent buffer and copies it out on move, so moving a tag's name cannot leave a pointer into a dead tag. Copy or move of nMetaTag itself, if either exists anywhere, still needs a look, because a memberwise copy would point m_name at the other tag's storage.

The destructor no longer needs Clear(). The value and the name free themselves, and m_name now knows not to free borrowed storage. It only calls DeleteChildren when the list has a head, so leaves skip that call entirely.

For teardown, I am adding ReleaseNodes to the list, which empties it and hands back the raw chain. A single DestroyChain walks such a chain. For each node, it reads next, frees the node, takes the tag's own chain with ReleaseNodes, and then deletes the tag, whose destructor finds no children. If the tag had children, the walk descends into them and remembers next on a resume stack only when a next sibling actually exists. The stack therefore holds at most one entry per level, and nothing is unlinked piecemeal. Null values are skipped. Order stays depth-first, first to last. Both DeleteChildren and DeleteMetaTagList become one-line calls to DestroyChain. I am dropping the prefetch, because the new walk reaches the sibling's node only after the subtree is gone.

One point needs care. DeleteMetaTagList used RemoveNode, and the list comment says owning lists drop nothing on ReleaseNodes. Freeing with FreeNode must match how these lists allocate their nodes, and I should confirm that for both the children list and the roots list passed in. Tags also grow by 16 bytes, which is worth checking against any pooling in the tag's operator new.

The tests should cover names of lengths 1, 8, 15, 16 and 300. They should rename short to long, long to short, to empty and back, including the ranged SetName. They should clone the root, move every child into another tree, clear the source, and then check text, length and HasName in both the moved and cloned trees. String-level tests should pin down exactly when the lent buffer is used, that moves copy out of it, that truncation stays in place, and that appending beyond it relocates the text. The existing very deep tree test keeps covering non-recursive teardown.